PopupCycle talks to a single PopupView for everything. That covers the word test, window visibility and sound, and also every tray operation: the icon picture, the Disable/Enable command, and the flight into and out of the tray. As a result, whatever implements the view has to carry the tray behaviour too, and the tray controller cannot serve as the cycle's tray side directly. The tray duties should be reachable separately from the window duties, with the cycle's behaviour unchanged.

Today PopupCycle holds a TickSource& named tmrTimer and one PopupView&, and calls m_view for both halves of its work. The window half is showTestWord, isWindowVisible and playPopupSound. The tray half is modifyTrayIcon, addTrayIcon, deleteTrayIcon, animateFromTray, setDisableCommandEnabled, showTestingEnabled, showWindow and hideWindow. The TrayPicture enum also lives on PopupView, so TestController, which passes itself as the view, has to forward tray work it does not own. I will move the tray calls and TrayPicture to a PopupTray interface and give the constructor a PopupTray& alongside the view, stored as m_tray. I will also rename tmrTimer to timer and update the header comment.

TrayController will implement PopupTray. Its existing add, modify and removeIcon can back the overrides, and TestController will take the tray and pass it to the cycle. Splitting the dependency is cleaner than keeping one fat interface: the tray state already lives in TrayController. Call order must stay the same, for example animateFromTray running before deleteTrayIcon in popUp. The test's RecordingView can implement both interfaces and be passed twice, so the recorded event sequences, and so the existing expectations, should hold unchanged.